Typing a value under a slider behaves differently depending on the page. On the DSP Parameters page, a value that is off the slider's step or out of range pops up a modal message box. Zone volume and the other slider pages each check typed values their own way and word their refusals differently. I want one behaviour everywhere. A refused value should be explained right under the read-out, in the same wording on every page, and the message should name the range it takes. The edit should stay open so the value can be corrected, and Escape should cancel it.

Right now the DSP Parameters view puts a CTypedValueLabel under each slider and checks typed text with ParseTypedValue from source_typed_value.h. A refused entry leaves its reason in Refusal() and opens a QMessageBox as a child of the label, which the user has to close. The value slider widget has its own ReadTypedValue and ValueText, which handle decimals and units. The zone page has a third version in zone_value_entry. That makes three parsers with three wordings. ParseTypedValue says "-12 is not on the slider's step. Enter a value from -60 to 60 in steps of 5.", and the other two phrase things their own way. They probably also disagree on edge cases such as trailing zeros and unit suffixes.

The cause is that each page grew its own typed-entry code. Patching the wording in three places would drift apart again. So I'm pulling the parsing and the read-out into one shared module, and every slider page uses it. That module has one read-out type that shows the value, opens an editor on double-click, and reports a refusal. The DSP Parameters page should stop including source_typed_value.h and use the shared header. In this test that means finding the shared read-out type with the dynamic_cast, and reading the refusal through its last-refusal accessor instead of Refusal().

I'm dropping the modal box. It interrupts the user, it needs a click to dismiss, and it throws the typed text away from the user's point of view. Instead the refusal goes into a problem label under the read-out, and the editor stays open with the text still in it. Escape cancels the edit. Return with a valid value commits it and clears the refusal. The DSP page keeps its "sent as a release would be" path: an accepted 25 is stored at parameter 47, the value list shows "2.5sec", and the read-out shows "25".

The edge cases this test covers are "30.5", which is fractional and so off the step, and "51", which is just past the maximum. The range here is 10 to 50. Both must be refused, send no frames, and leave parameter 47 at 25. The message has to name the range, so I assert it contains "from 10 to 50". That checks the shared wording is really used on this page and not just somewhere. The zone test expectations show the same format with units, like "from -80.5dB to 16.5dB", and an empty entry gets its own prompt.

Other things have to change with this. The TypedValue test here that exercised ParseTypedValue directly goes away, and so does the ReadTypedValue test that sat beside the slider widget tests. The checks they held should live with the shared parser's own tests, which still needs a look to make sure nothing like the step counted from the minimum (12 accepted and 13 refused on a 10-to-50 range in steps of 2) is lost. The slider widget loses its local ValueText and ReadTypedValue helpers and takes its units from the shared code. The zone test switches its include and its expected wording.

For each refused text, the test should pin down five things. The refusal is non-empty. The problem label is visible, and its text equals the refusal. The refusal names the range. The read-out is still typing. Then pressing Escape ends typing. For the accepted value, the refusal must be empty afterwards.